The preference manager tests use a fake preference table. Its callbacks record what they were asked, such as the call list, category, name, the last request and the put value, in plain members with no synchronisation. With a thread-safe table, the preference manager runs these callbacks from several threads at once. Two concurrent calls then race on those members, so the tests that swap or install tables while reads are in flight are themselves unsound. The fake should record safely under concurrent use, and the concurrency test names should say clearly that they exercise concurrent behaviour.

The fake table `Fake` keeps a mix of state. `initCalls` and `active` are already `std::atomic<int>`, so incrementing and decrementing them from several threads is fine. Everything else each method writes is ordinary data: the `calls` vector, the `category`/`name` strings, `request`, `callback`/`clientData`, `putType`, `put` and `putString`. `fakeTerminate` and `fakeFlush` push onto `calls`. `fakeGet` copies the whole `Kpmg_GetRequest` and assigns two strings. `fakePut` and `fakeCallback` overwrite several fields together. When a thread-safe table lets these run in parallel, as the swapping and install tests rely on, two `push_back`s or two string assignments on the same object are a data race. The tests rely on the manager's behaviour, not on the fake being racy, so the fake has to be fixed.

I'll give `Fake` one `std::mutex`, called `recording`, and take it with a `std::lock_guard` around just the recording writes in each method. One mutex per fake is enough. The recorded fields describe "the last call", and a single lock keeps each method's group of assignments together, so `category` and `name` always come from the same call. Making each field atomic doesn't work for strings and vectors. A lock per field would let a reader see a `category` from one call next to a `name` from another. This needs `<mutex>` in the includes.

The lock scope should be narrow. `--f->active` stays outside it because it is already atomic. In `fakeGet`, the `onGet` hook and the `g_mixes` check on `t_lastInit` also stay outside. `onGet` is what the tests use to hold an operation in progress. If it ran under `recording`, a blocked getter would stall every other fake call on the same table, which could deadlock or serialise exactly the concurrency the test wants to exercise. The error paths (`getFails`, `putFails`, `flushFails`, `cbFails`) only read flags that are set before the threads start, so they need no lock. In `fakeTerminate` I bind `auto *f` once instead of repeating the `static_cast`, as `fakeFlush` already does, so the lock and the decrement use the same pointer.

One edge case: `fakeGet` copies `*r` into `request`, including its pointers. Those are only inspected after the threads join, so holding the lock while copying is enough. Test bodies that read `calls` or `category` do so after joining the worker threads, so they need no lock. I should still check that the concurrent tests don't read recorded fields while workers are still running. `fakeInit` isn't part of what I'm changing here. Whether it writes any shared non-atomic state that concurrent installs could race on still needs a look.

I'm also renaming the two concurrency tests to `ConcurrentReadsNeverMixTwoTablesWhileTheyAreSwapped` and `ConcurrentInstallWaitsForOperationsInProgress`. With the shared `Concurrent` prefix they are easy to pick out with a gtest filter, for example under a thread sanitizer run. Their bodies and expectations stay the same, including the `reads` count that must exceed 400.

As for what should pin this down: the existing swap and install tests, run repeatedly under a race detector, should report no races inside the fake. Any remaining report would then point at the manager itself, which is what these tests are meant to check. The single-threaded tests must keep passing unchanged, since the lock is uncontended there.